When no round manages to measure a single node, the benchmark still prints a line claiming three nodes carry 0.00 times the listeners of one, as a median of 0 rounds with a range of 0.00-0.00. That reads like a real result. Such a row should plainly report that nothing was measured.

For each row count, the loop fills `ratios` only in rounds where `listeners(one) > 0`. It then sorts the list and prints the median, the count and the first and last entries. Each of those values except the count is guarded by `ratios.isEmpty() ? 0 : ...`. The guards prevent an out-of-range `at()` or `constFirst()` on an empty list. But they leave a line that states a 0.00 ratio as though it had been measured. The real problem is the wording, not the access.

I'd rather not tweak the format string under the guards. Instead I'll check for an empty list before sorting. If it is empty, I print the row number with a short note that no round measured one node, then `continue` to the next row. That lets the normal printf use `at`, `constFirst` and `constLast` directly, with no ternaries. A non-empty list always has a valid middle index at `size() / 2`. A test should cover both cases: a row where `listeners(one)` is zero in every round, and a row with at least one usable round, so the numbers from that one round still come out.